The title window speaks only Japanese. When the English interface is chosen, the menu captions still show the game's own misspellings ("Rulu Check.", "Infomation"). The help line of a hovered item, the notice for items that have no window yet, and the window caption are still hard-wired Japanese. In English, the six items should read correctly. The help line of whichever item is hovered should be English and should fit its label without clipping. Choosing an item that isn't ready should say so in English. The Japanese interface should look exactly as it does today.

Today TitleWindow builds its menu from a table of QString pairs. Each pair holds a caption and a bracketed Japanese help line. The caption, the "menu" notice line, the not-ready text and the confirm title are all fixed QStringLiteral constants. Nothing passes through tr(), so switching the language setting cannot reach this window. The accessible description is made by chopping the brackets off the help string.

I am turning the table into QT_TRANSLATE_NOOP entries under the "morvane::TitleWindow" context, with the brackets removed. The Japanese and the odd spellings stay as the source text, and the English catalogue carries the corrected spellings. The source strings stay exactly as they are, so the Japanese interface is unchanged. I will add the brackets back when the help line is displayed. The accessible description becomes tr() of the plain help text. The caption and the not-ready notice also go through tr(). The title picture now receives CurrentLanguage(), so it can differ per language. The rules window is getting the same treatment in parallel.

Some edge cases matter. English help lines are probably longer than the Japanese ones, so each one has to be checked against its label width. Tests switch the language globally, which means every test must restore Japanese afterwards, or later tests that expect Japanese text will break. The notice test reaches item 1 by pressing Down and then Return on a TitleWindow built with empty actions. That should hit the not-ready path, but it relies on the current keyboard behaviour.

The tests get a cleanup() that calls UseLanguage(Language::Japanese). A data-driven test covers all six items in English. For each item it moves the pointer onto the item, compares the caption with the corrected spelling, and checks the help "Label" text with testing::HasJapanese and testing::IsClipped. A second test uses testing::MessageLog to record the messages shown and expects exactly "This feature is not ready yet." These tests need the shared language and window_texts helpers included.